Several test sources are out of step with the project's clang-format configuration. Some lines run past the column width, and some calls are wrapped by hand in a style the formatter would not produce. As a result, a formatting check over the tree reports these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. Bring the affected tests, including the device store tests, into line with the configured style. The change must be layout only: every test should read and behave exactly as it does now.

In the device store tests, several `ASSERT_TRUE(pool_->Exec(...))` calls are wrapped by hand. In two of them, the continuation lines of the multi-part SQL string literals line up under the opening parenthesis of `Exec`, which pushes them well to the right. One statement, the `svc_->InsertRawPunch` call for an unknown device id, sits on a single line that is longer than the configured width. The SQL text, the parameters and the assertions are all fine. Only the layout differs from what the formatter produces.

The root cause is that these lines were written or edited without running the formatter, or under an older setting. With the current configuration, the formatter chooses a different break. It breaks right after `ASSERT_TRUE(`, puts `pool_->Exec(` on the next line with a four-space continuation indent, and aligns the concatenated literal pieces under the first one. For the over-long assignment, it breaks after `auto unknown =` and moves the call onto its own line. The same thing has happened in sibling test files: the poller program tests, the poll-clock tests, the replay tests and the user service tests. They need the same treatment, so that a tree-wide format check comes back clean and nobody inherits the churn later.

I could hand-tune these wraps, keep the current alignment, and fence the blocks with clang-format off/on comments. Or I could loosen the configuration until it accepts the existing layout. Neither is worth it. Suppression comments spread and hide future drift. Changing the configuration would reformat code that is already compliant elsewhere. Running the formatter as configured over the affected files is the smallest, most mechanical fix, and it is easy to review as whitespace only.

There are a few edge cases to check. The raw `R"sql(...)sql"` literals holding plpgsql function bodies must come through byte-for-byte, since whitespace inside them is part of the string. Adjacent string literals must stay adjacent, and none of them may be split or merged. That keeps each SQL statement, including the trigger definitions and the `pg_terminate_backend` query against `pg_locks`, identical. I also want to confirm that the argument order and the `$1` binding of `a` in the device update stay untouched. The formatter may also re-space trailing comments, for example in the drift-limit case struct in the poll-clock tests. That only affects comment columns.

No test should change meaning, so the check is that the whole suite still passes as before. Beyond that, a clang-format dry run with errors enabled over the test directories should report nothing. That check pins the outcome down and catches the next drift early.